On an incremental update, the index of the archive's existing rows by path on disk is built only when it is first needed. That work runs serially, after the files to back up have already been listed, so large archives wait longer than they need to. The index should be built while the files are being listed. Results must stay exactly the same as today, and any failure during the indexing must still surface to the caller. Destroying the writer partway through must stay clean.

Today `prepareIncremental` loads the existing rows into `m_existing`, resets `m_indexedCount` and marks the update pending. `indexExisting` later fills `m_existingByPath` on demand, extending it when the list has grown. Nothing else touches the rows between `prepareIncremental` and the point where the index is first wanted, once the files are listed. That idle stretch is where the index can be built. My plan is to move the body of `indexExisting` into a separate builder. `prepareIncremental` will start that builder on a `std::thread` as its last step, and a waiting helper will join the thread. The thread catches any exception into an `exception_ptr`, and the helper rethrows it once, clearing it with `std::exchange` so a later call does not throw it again.

Every entry point that reads or resets the index state has to wait first. That covers `indexExisting`, which then runs the builder synchronously to pick up any growth; a second `prepareIncremental`, which must not clear state under a running thread; and `finishIncremental`. The destructor also joins, after the pipeline is reset, so an abandoned update does not leave a joinable thread behind, which would terminate the program. I am also dropping the public `existingFiles()` accessors, because an outside caller could read `m_existing` while the builder is working on it. Any current callers of those accessors need a look. I choose a plain thread with an `exception_ptr` over `std::async` to keep the join points explicit. I still need to check whether the builder touches the SQLite connection; if it does, that needs care.

Tests should pin down several things. An update must produce the same kept and replaced outcome as before. A failure while indexing must be thrown at the next waiting point, and only once. Destroying the writer right after `prepareIncremental` must be clean. Calling `prepareIncremental` twice must work.